After a batch render, the output files can be lost if the power is cut soon after. Each file's data is synced before it is moved into place, but the rename itself is not made durable. A crash can therefore leave an output under its hidden temporary name, or under no name at all. Once the tool reports a file written, that file should survive a crash under its real name.

Today `PendingOutputs::commit()` walks the pending files and calls `overwriteTargetFileWithTemporary()` on each one. It fails with a message naming both paths if a move does not succeed. The file contents were already synced by `writeChecked`, but a rename only changes the folder's entries. On POSIX systems those entries are not durable until the folder itself is fsynced. So the fix is to fsync each target's parent folder after the renames. I collect the folders in a `std::set` of path strings so each folder is synced once, even when many outputs land in it. The syncs run after all the moves, not one per move, which keeps the count down.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs `<fcntl.h>`. Some file systems cannot fsync a folder and return EINVAL. That is not a real failure, so I let it pass. I capture errno before `close()` can overwrite it. Any other open or fsync failure goes through `fail`, naming the folder and the strerror text, the same way the other messages name the user's paths.

A test should at least check that commit still puts every file at its target, including files spread across several folders. It should also check that a folder which cannot be opened produces the "cannot sync the folder" failure. A real power-cut check is not practical in a test.